The project-command tests check the Print Options behaviour and the deflection multiplier in two separate tests, each full of hand-written expected strings and case tables. Only the units test records its session in a golden file that a person can read and check by eye. Printing and the multiplier should be covered the same way, as later steps of that same portal session, so the whole session reads as one checked transcript. They should also be driven through the menu commands a user actually picks, not through direct calls. Coverage must stay the same: remembered ticks, printing to a file, and which multiplier texts are accepted or refused.

Today PrintOptionsRememberTheChoiceAndAFilePrintNamesItsFile opens its own copy of portal-frame.str, analyzes, and calls commands_.Print() directly. It collects what Print Options opened with into a vector and compares it with "InputData Results", "InputData", "InputData". It asserts PrintChoice after the first and last print, and checks the last message text and the Notice for the PDF path. TheMultiplierTakesAnyPositiveWholeNumberAndAnalyzeChoosesOne walks a table of texts with the expected multiplier and an accepted flag. The units test, UnitsAreNamedThenConvertedOrRelabelled, already writes its steps to log_ and ends by comparing that log with a golden file.

The trouble is that the two standalone tests spell out every expectation inline, which makes them brittle and hard to read. The print test also bypasses the menu routing by calling Print() directly. The units test is probably already working on the portal model. So the print and multiplier steps can follow it in the same session and go into the same log. That gives one transcript that is reviewed by eye rather than many hand-maintained literals. I'll rename the test to UnitsPrintingAndTheMultiplierOfThePortal, extend its comment, and point it at a golden file named after the portal session instead of units.

For printing, I keep the old scenario. I set a printOptions window that records Remembered("") into a local ticks string, then untick InputData and tick Diagrams. I analyze quietly, run M::MnuProjPrint, and log the ticks it opened with plus PrintChoice. Then I answer No to "Print Results ?", run M::MnuEditData so the results are gone, and swap in a window that only records the ticks. I print twice, first with printFile "" and then with "/tmp/out/report.pdf", logging each time the file, the ticks, PrintChoice and Notice. Running through commands_.Run rather than Print() and EditData() means the menu dispatch is exercised too. I could have kept the standalone tests and only switched them to Run. But that would keep the literal tables and leave the session split across two fixtures with their own file setup.

The edge cases to keep are these. After Edit Data the remembered Diagrams tick cannot be offered, so the window opens with the usual ticks but the choice is still remembered for later. Also, the empty-file print must give no file notice while the PDF print names its path. For the multiplier I keep every old input: padded " 7 ", "100000", the int limit "2147483647", one past it, "0", "-3", "2.5" and "abc". I log the text, whatever SetMultiplierText returns as the problem, and DeflectionMultiplier afterwards. The refused ones should leave the value at 2147483647, as before.

Something does get thinner. The old test checked that MultiplierText reverts on refusal and that the message log ended with the PDF sentence. The new log records neither directly, so I need to look at whether message boxes already reach log_ in this fixture. If they don't, I decide whether to add MultiplierText to the multiplier line.

Beyond this file, the golden file has to be regenerated under its new name and the old units golden file retired. The new transcript must be read through by eye before it is accepted. It should pin down the ticks each Print Options opened with, the choice after each print, the notice for the PDF, and, for each multiplier text, the returned problem (empty when accepted) and the resulting value.